The figure selection ring in the intro screen draws its figures back to front by screen height, and it relies on a sort that needs an extra buffer. The draw order should stay the same, including which figure wins a tie, without that buffer cost on each frame.

DrawSelection fills an order array of kFigures entries. Each entry pairs the figure's spot on the ring, from RingSpot(i * 60 + m_ringAngle), with the figure index. It then runs std::stable_sort by spot.y so that higher figures are drawn first and lower ones overlap them. The array starts out in figure order, so stable_sort breaks ties in favour of the lower figure number. That matters when two figures sit at the same height on the ring, for example at symmetric angles. stable_sort may allocate a temporary buffer, which is needless for a handful of entries drawn every frame.

I'll switch to std::sort and make the tie-break explicit: compare spot.y first and fall back to figure when the heights are equal. Figure numbers are unique, so the comparator is a strict total order and the result matches what the stable sort produced. A short comment will record why. A test should put two figures at equal y and check that the lower-numbered one is drawn first, and that distinct heights still sort ascending.